When a death value is typed with a decimal, such as 162.9 or a range like 160.5-165, it is quietly rounded to a whole code. That means 162.9 counts the deaths of code 163, which the user almost certainly did not mean. The death column is numeric and its codes are whole numbers, so a fractional code cannot be what the user intended. Such input should be refused with a clear message. The message should name the offending code, say why it is not used, and show the accepted forms (162, or 160-165, 170).

Today ParseDeathGroup reads each comma-separated part with the readCode lambda. That lambda returns NotNumber if ReadNumber fails and OutOfRange outside 0..32767. Otherwise it stores RoundToInt16 of the number. So 162.9 becomes 163 with no notice. Inside a range, each end goes through the same lambda, so 160.4-165.6 quietly becomes 160-166. The comment calls this rounding "as a single death value always was." That history does not make it right for a numeric column. ICD-style decimal codes only make sense in a text column, and here they would select the wrong deaths.

I add a NotWhole outcome to the Code enum. readCode returns it when the number differs from its std::trunc, which needs <cmath>. Once a value has passed both that check and the range check, a plain static_cast to int16_t is exact. I could have kept rounding and only warned, but a warning still runs the analysis on the wrong code, so refusing is the honest choice. I also considered folding this into the generic badPart message. I decided a dedicated notWhole refusal is better, because the user needs to hear why decimals are rejected, not just that the part is "not a number."

Order matters. For a single part, OutOfRange is still checked first, and then NotWhole, before the range branch runs. Without that, "162.9" contains no dash and would fall through to the wrong message. Negative decimals like -1.5 still hit OutOfRange, since the range check comes first. In a range, I test NotWhole on the "from" end and then the "to" end after the OutOfRange check. This comes before the empty-side and not-a-number checks. An empty side reads as NotNumber, never NotWhole, so those existing messages are unaffected. The message quotes the trimmed code itself, not the whole part.

Tests should pin these cases: "162.9" is refused with the not-whole message naming 162.9. "160-165.5" names 165.5, and "160.5-165" names 160.5. "162.0" is accepted as 162. "40000.5" still gives the out-of-range refusal. Existing cases, such as "160-165, 170" and a missing side of a dash, keep their current results.